Over TCP or TLS, when a registered phone loses its connection (the server restarts, the network drops), it stays "Not Registered" and nothing brings the registration back soon. Calls then cannot reach it. It should reconnect on its own at a sensible pace. Over TLS, a server that refuses the connection or cannot be reached should be told to the person once per run, not again after the phone has registered, because the status line already says it. A refused certificate should still be told each time it comes anew.

Today the account provisioning tracks the reported state, a registration watch, a TLS probe, the registrar and a flag, m_problemTold. That flag is cleared when the account registers, so every later TLS failure is explained again. Over connected transports, a renewal that fails while we still report Registered gets the same grace as over UDP: the watch keeps running until the binding lapses. But over TCP and TLS a renewal fails only when the connection is gone. Without the connection no call arrives, so the grace only hides the outage. Nothing retries the connection promptly either.

I will add a ReconnectPace owned by the class. Its attempt callback asks the last account to refresh its register and wakes the engine. It is fed only when a login that has already registered fails over a non-UDP transport, and it is reset on success and on every new login. I also need m_wasRegistered, per login. A first failed login must not start retries; the TLS explanation covers that case. I will drop the grace for connected transports. I will also add m_unreachableQuiet, set once the account registers, so that later refused or unreachable servers stay quiet. The explanation step has to honour it for those reasons but not for certificate refusals. Tests should cover three things: an unreachable server is told once with "Not Registered", a server restart in the network lab is told only by the status line, and a server restart leads to re-registration.